The tests that feed decoded replies into the pages each build those replies their own way. The others-page helpers carry a per-register kind table and fill value and output text the way the transport does. The normal-page and plot tests have private helpers that hard-code kinds and format the output text differently. Supporting a new register means editing several copies, and some tests may be exercising replies the real transport would never produce. I want one shared way to build a transport-shaped reply by register name and value, used by every page test, with no behaviour change in the alarm tests.

Right now the alarm tests for the others page call `reply(cmd, value)` from the `OthersTest` helpers. That helper looks up the register's kind in a small `kindOf` map, then fills `mfc_reg_t` accordingly. For 8-bit and 16-bit kinds it stores the integer and writes the plain number as output. Floats and doubles get eight fixed decimals. Text is copied into the value area, capped at `VALUE_AREA_SIZE - 1` bytes. In this file that covers `ReadAlarms` and `EnableDisalbeAlarms` as 16-bit words, `ReadFlow` as a double and `ValveCommand` as a byte.

The normal-page and plot tests don't use any of that. They have their own `doubleReg`, `u8Reg` and `fullScaleReg`, which hard-code the kind per call site. `doubleReg` also formats its output with `'g', 6` rather than the transport's fixed eight decimals. So the same `ReadFlow` reply looks different depending on which test builds it, and the kind knowledge lives in two places that can drift apart.

I'll move reply construction into one small shared header. It should own both the register-kind table and the transport-style filling, and expose a free function taking a name and a QVariant. The others helper header just includes it and drops its `kindOf` and `reply`, plus the `<cstring>` include that only the text case needed. The normal and plot tests include it directly and drop their local builders.

I'm not keeping the name `OthersTest::reply`. That would force the normal tests to pull in the others helpers: `WorkDir`, `BoxAnswer` and the frame-text functions, none of which they need. A neutral, non-namespaced name also avoids clashing with local variables called `reply`. The cost is renaming every call site in this file, which is mechanical. The arguments and every expected value stay exactly as they are.

A few edge cases need checking. The shared kind table must cover every name the normal and plot tests use, not just the others page's registers: `ReadFlow`, `ReadActiveSetpoint`, `TargetGasFullScaleRange`, and whatever the control-mode tests send through `u8Reg`. I should probably make the table's behaviour for unknown names explicit rather than silently returning an empty reply. Several callers pass plain ints for double registers, like `makeReply("ReadActiveSetpoint", 50)`, and the QVariant conversion has to turn those into 50.0. The full-scale call passes a `quint16`, which must convert through `toUInt`. The switch from `'g', 6` to eight decimals changes `output` for the normal tests. If any readout there is built from `output` rather than from the value area, its expected text will need updating. I still need to check how the page formats `flowEdit` and `activeSetpointEdit`.

For verification, this file's expectations must hold unchanged. That covers the checked status and setting boxes for each word, the emitted alarm flags, and the two-emission count on repeated words. It also covers the limit check firing, pausing while `ValveCommand` reports a forced valve, and clearing exactly once. Those pin down that the shared builder still produces the same 16-bit and double replies. The normal-page readout and bar tests with values such as 12.4, and the plot's record-step rows, pin down that the new output formatting doesn't shift anything visible. If one of them does shift, the right fix is in the expectation, since the shared builder now matches the transport.